When something goes wrong deep in the library, the trainee sees the failure in English even when the trainer runs in German. Examples are a session file that is a pipe or over its size limit, a bad number or unknown section in a session, or power tips that are a pipe or a folder. The message should appear in the trainer's current language, with no English wording left in it. It should still name the study file and say which question led to it. Switching the language back should leave no German behind.

Today the library builds its failure texts with plain string literals. That covers the bounded file reader's "is %1, not a %2" and "larger than %1, the limit for a %2", the kind names such as "a pipe (FIFO)" and "a folder", the size text "%1 MB", the VB helpers' overflow and "is not a number" texts, the study loader's stop messages and the form control errors. The trainer wraps these in its own German frame, but the core sentence stays English. A German trainee then reads a half-translated line, which defeats the point of the language setting.

The cause is simply that none of these strings passes through Qt's translation machinery. I want to route each one through QCoreApplication::translate under a single context, "orvik3::Error". One shared context means one block in the catalogue that translators can work through. Translating inside the library is more robust than having the window match English message text and swap in German afterwards. That kind of matching breaks as soon as a sentence changes, and it cannot handle the arguments spliced into the middle.

One subtle piece is the FileLimit's `what`, a plain const char* such as the name of a session file or of the power tips. It is now translated at run time, so it needs an entry under the same context. Those literals probably need marking so the extraction tool picks them up; that still needs a look where the limits are defined. Grammar is another concern: "is %1, not a %2" splices a kind name and a file name together. The German catalogue has to phrase the whole sentence so that it reads "ist eine Pipe (FIFO), also keine Sitzungsdatei", with the pieces translated to fit that frame. The German translation file needs entries for all of these strings, or the test will fail.

Translation happens when the error text is built, not when it is shown. So the language must already be set before the failure occurs. For the test that is natural: each run creates a fresh MainWindow, sets the language, and only then starts the exercise. Messages already on screen will not re-translate live, and I am not trying to change that.

The test is parameterised over concrete failures. A session replaced by a FIFO and a session one byte over 1 MB cover the file reader. A session where `tas` is given letters, and one with `[station]` renamed to `[stationx]`, cover the parser. Power tips that are a FIFO or a folder go through TrainerHost::loadPowerTip, and I catch the text with a QSignalSpy on `failed`. The session cases read the situation view's error instead. Creating the FIFO uses mkfifo, so this test needs a POSIX system. Session edits go through a regex replacement that asserts the text actually changed, so a format drift cannot make the case pass silently.

For each case the test checks the German pieces and that the first English piece is absent. It also checks that "(Fragendatei " and "Frage 1 von 2" name the study file and the question. It then does the mirror check in English, looking for "(study file " and "question 1 of 2", and confirms the first German piece is gone. That pins down both directions: no leftover English in German, and no stray German after switching back.